An overlay shown over a screen's view stays on record in the show manager after that screen is popped or dismissed. Every later request to show an overlay is then dropped. A screen that is only covered should keep its overlay while it is hidden, and bring the overlay back when the screen returns. The manager needs to learn when an overlay's view enters or leaves a window.

Today the status overlay header gives its delegate only hudWasHidden, called once hide() has run. The manager keeps a single hud pointer and drops every show while that pointer is set. When a screen goes away with its spinner still up, hudWasHidden may never come, so the manager stays blocked. Nothing in the overlay reports that its view joined or left a window. The manager therefore cannot tell a screen that is gone from one that is merely covered.

I'll add a delegate hook, hudMovedToWindow, with an empty default so other delegates need no change. The view will override didMoveToWindow and forward to it. I'd rather do this than poll window() from the manager, because the event arrives exactly when the views move. The hook fires while the views are still moving, so it is safe for the delegate to hide the overlay there but not to take it out of its view. The header comment must say so.

On the manager's side, each overlay needs its own record, and it has to walk the screen chain to decide whether a screen is covered or leaving. Tests should pin down three cases: a pop frees the slot, a push-over keeps the overlay and restores it, and a tab switch behaves the same way.